When a speed change in a long recording starts playing only a part of it from the same moment, the track bar and the timeline's playhead should keep showing where playback is in the whole recording. They must not be scaled to the shorter part that is now playing. Otherwise the position shown drifts away from what is heard, and the user cannot tell where in the recording they are. The review window's test for this scenario should check that both indicators stay in step with the recording.

The test SpeedChangesInALongRecordingPlayAPartFromTheSameMoment already covers a 400-second recording. It starts playback, steps through several speed changes, and checks that the level heard in the processed file matches the right second of the recording. It never looks at TrackBar1 or at the timeline's playhead. A mistake that maps MediaPlayer1's position onto the part's length instead of the recording's would therefore pass. The PlaybackClock tests assert that the clock answers in the recording's seconds whatever file plays, so I want the window-level check to hold the visible indicators to that same frame.

After each speed step, once playback passes 700 ms, I can compute where playback is as a fraction of the recording: origin plus the player position in seconds times the speed, divided by 400. The track bar should sit at 50 times that fraction, give or take 1.0. The playhead's x should match PointOfLine(0, now).x within 2 pixels. The assertion uses 50 as the bar's scale, so the window probably sets TrackBar1's maximum to 50. That still needs checking.

A 400-second line at the default zoom may be only a few pixels wide, which would make a 2-pixel tolerance meaningless. So I first open the timeline with TimelineClick and send 40 wheel notches at the line's point, converted to screen coordinates. I then assert that the line spans more than 100 pixels before going on. The file also needs timeline/timeline_window.h for TimelineWindow. The other files only get formatting changes.